The corpus thumbnail test still describes the old flow. It carves the card image first, and only afterwards makes each thumbnail by reading the found file's bytes from the card a second time. The scan now passes its bytes to thumbnail workers as it goes, so the test should run that way. Every real photo and video must still end with either a thumbnail or the marker, never both and never neither. The test must also prove that the card is read no more than about once in total, because a second full pass over a slow card is the cost this work exists to remove.

Today the test packs the corpus files into one memory-backed card image and runs a `Carver` in probeOnly mode with no progress callback. Once the scan is over, it builds a `ScanThumbnailer` over a duplicate of the source and calls `makeThumbnail` on each found file. That makes the test serial, and it rereads every found file from the card. It checks that exactly one of the thumbnail and the marker exists, and that the return value agrees with the thumbnail's presence. It never looks at how much of the card was read, so it cannot see the double reading it is meant to guard against.

I want the test to follow the production flow instead. A `media::ScanThumbnails` is created before the carver, on its own duplicate of the memory source and the session directory. The carver's progress callback pushes each newly found file to it, along with whatever bytes the scan already holds for that file. `handOverBytes` asks the thumbnailer whether it wants a given length. After `run`, I call `scanEnded` and then `finishAndWait`, so every worker has finished before any file is inspected.

To measure reading, I wrap both the scan's source and the thumbnailer's duplicate in `CountingSource`s and compare their combined `bytesRead` to the card size. The bound is 102/100 of the card, not exactly the card size. The workers may still take small identity samples from the card, and the scan can overlap at its edges, so a little slack is fair. A second full pass, though, would double the total and fail clearly. I considered counting only the thumbnail side, but the sum is the real claim: the card is read once.

Because there is no synchronous call any more, the "made" result comes from whether the thumbnail file exists, and the check becomes that exactly one of the thumbnail and the marker exists. The rest stays as it is: matching each found file back to its placed corpus file, the set of expected markers, and the 640-pixel and independent-reader checks. The header comment and the includes change to match. `Decoders.h` and `ScanThumbnailer.h` drop out; the counting source and `ThumbnailFiles` come in.

Some other things have to move along with this. The per-file unit tests that used `ScanThumbnailer` with a watched whole-card source now test the in-process thumbnail function on a byte range. Their helper becomes a range that records its reads, and a free `thumbnailOf` function sits beside it. The worker pool gains an environment option, and it falls back to a clean environment when that option is empty, so the workers this test launches behave the same however the test runner is set up. I should still check how the worker program is found when the test runs. An edge case to keep in mind: files larger than the held budget will not be handed over and have to be read by the workers themselves. That reading counts against the bound, which should still hold for this corpus.